On KDE the Zorvane 4 window is a tool window. KWin still lets you minimise it, but once minimised it shows up in neither the taskbar nor Alt+Tab, so there is no way to bring it back. The window should be a plain top-level window that keeps a title bar with only a close box, and it should be reachable again after it is minimised.

There is a second problem. Compact mode sizes the window from a fixed full outer size, so unchecking it does not reliably give back the window as it was at start. Compact mode should keep its drawn outer size under any frame, and leaving it should restore the starting window in place.

Today Form1 sets Qt::Tool together with a close-box-only title bar. Because Qt::Tool clears WA_QuitOnClose, the code forces that attribute back on. On X11, Qt writes a tool window's type as utility, and it rewrites that type on every flag change. KWin leaves utility windows out of the taskbar and Alt+Tab, yet it still offers minimise, and that is how the window gets lost. Clearing the minimise hint alone does not help, because KWin ignores it.

So I am switching to Qt::Window and keeping the CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint flags. The WA_QuitOnClose workaround can go, since it existed only because of Qt::Tool. A plain window does appear in switchers, which I don't want while the window is shown. The controller therefore asks the view to unlist the window in Form_Load and to list it again only while it is minimised, driven from the WindowStateChange handling in changeEvent.

Sizing changes as well. The old SetOuterSize subtracted frameGeometry minus geometry. That is stale until the next move, and unchecking jumped to a fixed full outer size that only matched one particular frame. Instead, the controller will compute a client size. Unchecked, it uses the form's twips client size. Checked, it uses the drawn compact outer size minus the frame the window manager reports, floored at a minimum client size, so a thick frame cannot squash the controls. The frame is read from the window handle's frameMargins. It stays unknown until the window manager reports its extents, and in that case nothing is subtracted. Both moveEvent and a frame-extents native event (for example after a theme change) re-note the frame and reapply the size.

In this test, the offscreen platform reports no frame, so the compact client area equals the drawn outer size in pixels. The test should pin down four things. The window type is Qt::Window. The close hint is still set and the minimise and maximise hints are not. The starting client size equals kForm1Client converted to pixels. A compact round trip yields first the compact outer size and then exactly the starting frame size, with the top-left unchanged, the same native window id, and stay-on-top tracking the check box. I'll rename the test to say "round trip gives back the start window". The accessible and keyboard tests need the same start-size comparison in place of the old full outer size.